When the launcher starts in a place where no D-Bus session bus exists, the toolkit or the accessibility bridge probably autolaunches a session bus of its own. That bus can outlive the launcher and linger behind it. We want the launcher to leave the bus situation alone when a session bus is really there. That covers a bus given through the environment and one listening in the user's runtime folder. When neither exists, the launcher should make the bus unreachable for itself, so nothing gets started on its behalf. The behaviour should be covered by tests.

Right now main calls EnsureUtf8CharacterType and then builds the application. Nothing looks at the session bus before that. The toolkit and its accessibility bridge are left to find a bus on their own. Where no session has one, they likely spawn a daemon, and that daemon stays after we exit. That is the leftover process I want to avoid. It probably also makes the test environment slower or noisier.

I plan a small function, AvoidSessionBusAutolaunch, in the platform layer, called from main right after the locale setup and before any toolkit code runs. It decides whether a real bus exists. A set DBUS_SESSION_BUS_ADDRESS counts as a bus, and I keep it untouched. A socket named "bus" inside XDG_RUNTIME_DIR also counts, and there I leave DBUS_SESSION_BUS_ADDRESS unset. If neither holds, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and NO_AT_BRIDGE to "1", so nothing tries to autolaunch. It returns true when it stepped in and false when it left things as they were. I check the runtime folder's socket itself rather than trusting the variable alone. A runtime folder without a bus socket is common on headless machines, and treating it as a bus would bring back the autolaunch. Overriding the address unconditionally would break desktops that do have a bus, so the checks come first.

Edge cases I want the tests to pin down: first, nothing set at all, which should give disabled: plus NO_AT_BRIDGE. Second, an explicit address, which stays as given with NO_AT_BRIDGE still unset. Third, a runtime folder holding a bound unix socket named bus, where the function returns false and the address stays unset. Fourth, a runtime folder with no bus in it, which must count as no bus. The tests change process environment variables, so the fixture has to save DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and NO_AT_BRIDGE, clear them, and restore them in TearDown. It should follow the environment-restoring style the existing tests in this file already use. Each test gets its own mkdtemp folder under /tmp. For the socket case it binds a real AF_UNIX socket at dir/bus. TearDown closes the fd, unlinks the socket and removes the folder.

The tests go at the end of the existing file in a second vostra anonymous namespace. They need sys/socket.h, sys/un.h, unistd.h and the new header. A small Env helper maps an unset variable to "<unset>", so each expectation is a plain string comparison. The fixture uses std::map and std::optional, so I need to check that those headers are already included above. If they are not, I add them.

Elsewhere in this round I am also widening the login-window colour tolerance for compositors and reworking the screen grabber onto one attached MIT-SHM segment. Those are independent of the bus guard. Only main, the new platform files and these tests are tied to it.